The finding-context documentation overstates what is filled in. It does not say that the actual lot yield can be empty, or that descriptions cover only codes that have one. It lumps CP, CPK and CPCPK with the station codes whose limit is unclear, and it does not say what happens after a database failure. Reason-rate comparison texts also read oddly when the reason is unknown. Readers of judgements need the documentation to match what they actually get.

The header comment groups CP, CPK and CPCPK with FQCIDT021, IPQIDPM03 and IPQIDDM25 under "the station's code does not tell which", but that caveat belongs only to the station codes. The capability codes name their limit: CP, CPK, or both. I'm splitting them into two rows. For LLY, IQCVMR999 and FQCIDT023 the actual value is the LotYield of a record whose entries all name the item. When no such record exists the actual is "", and the comment should say so. The `descriptions` comment promises every code in the report, yet a code without a description has no entry, so I'm rewording it. The `error` comment should also state that nothing more is asked of the database after its first failure, because callers need to know that later statements never ran and the judgements are partial.

The missing-reason case goes beyond comments. `comparisonText` for kLotReasonRate and kWaferReasonRate now concatenates "rate of reason " with an empty reason, which leaves a dangling phrase. I'll route both through a small helper that says "reason rate" when the reason is "" and otherwise keeps "rate of reason 210 (Scratch)". The header doc for `comparisonText` will note that `reason` may be "". A test should pin down an SDW entry whose reason is unknown. It expects "reason rate above wafer limit (WAFERPERCENT)" with empty actual and limit, next to the existing PROBE MARK and BYW rows.